The timer tick's shared state sits in loose globals: the async calibration request, the acquisition count, the timer lock and the calibration clock. The same goes for the live and stored plot handles. This makes the tick's interface to the rest of the panel code hard to see. That state should be gathered under one named owner, and the tests should follow.

In this frequency stress test, setup resets the pending calibration to -1 and the acquisition count to 0 before auto-acquire is turned on. At the end it checks that the timer lock is back to 0. All three are free globals. The other test files also reach calClock and the plot handles WfmActive and WfmStored. Those plot handles probably belong to a separate panel-state grouping, and they get new names: livePlot and storedPlot. Once the tick's atomics become members of a single tick object, every test that touches them by bare name stops compiling. So this file has to address asyncCal, asyncAcqCount and timerLock through tick.

The test's behaviour stays the same. The reset values, the 50-sweep floor, zero protocol violations, the LED check and the final timer-lock check all keep their current values. Only where the state lives changes. Keeping the short old names as aliases would undercut the grouping, so I'll update the call sites directly. This file never touches the plot handles, so it likely needs no new include for them. It still depends on whatever header now declares tick, which is worth a check.